When an edit with a drop button (or button pair) uses custom, non-themed framing, the frame is drawn around the whole window. It runs across the buttons instead of stopping beside them. The edit's own painting also wipes out the frame's inner edge where it passes through the text margin. A second problem affects every framed edit: when the parent's colour changes, the frame keeps its old look. The frame should enclose only the text area, the strip next to the buttons should match the parent, and parent colour changes should show up at once.

Today `PaintFrame` is private to the frame mixin. It gets the window DC and calls `mw::DrawControlFrame` with the full `Width()` and `Height()`, so there is no way for a descendant to keep part of the window for something else. The button edit needs exactly that: its buttons sit at one end, and the frame should end before them. Which end depends on the reading direction. I'll add a virtual that returns the frame's rectangle in window coordinates, defaulting to the whole window. `PaintFrame` will shift the viewport origin to that rectangle's top-left and draw at its width and height. I'm making `PaintFrame` protected so the button edit can call it directly.

On the button edit side, the frame rectangle loses the button pair's width plus a small gap. This comes off the left edge under right-to-left reading and off the right edge otherwise. After the normal non-client paint, the strip between the frame and the window edge, outside the client area, gets filled with the parent's colour, or `clBtnFace` if there is no parent. The edit also paints its own text margin during `WM_PAINT`, and the frame's inner side runs through that margin. So when the button pair is present, the frame must be redrawn after `WM_PAINT` as well. All of this applies only when the frame is visible and themes are not in use. Themed drawing stays as it is.

Because the strip depends on the parent's colour, I'm overriding `ParentColorChanged` to call `RepaintFrame` when a custom frame is visible. That should bring the strip up to date, provided `RepaintFrame` triggers a non-client repaint, which is worth confirming. A test should change the parent's colour on a custom-framed edit and read the pixels back from the window DC. The existing hot-frame test should keep passing, since the default frame rectangle still covers the whole window.